When a program waits for the user, for a number or list read or a key press, the wait sits under the C++ functions of the enclosing expressions on the thread's stack. A front end such as a page cannot resume the run from there. Nodes that wait for the user should run on the machine's own task stacks, the way calls already do, so that a wait holds no expression frames on the thread's stack.

Today ReadProgram walks each procedure body and the main program with MarkCalls. That sets holdsCall on any node that is a kCall or contains one. The machine reads holdsCall in Run, Need, StepCall and StepInstruction to decide whether a node becomes a task or runs straight through. A primitive like kReadNumber, kReadList or kKeyPressed has no call in it, so it always runs straight through, nested inside whatever expression functions lead to it. Instead of adding a second flag and checking both everywhere, I want to widen the one flag's meaning. I rename it callsOrWaits so the compiler flags every reader of it. The marking then treats a primitive node whose operation is one of those three as marked, just like a call.

This needs the field renamed in Node, with its comment saying what it now covers. Every use in the machine and task code switches over, and the comments there get reworded. A program whose main holds only a read with no call now goes through RunTasks when callsOnThreadStack is not positive. A test should check that a read nested inside arithmetic, with no procedure calls at all, marks its ancestors, and that it gives the same results, steps and errors as the straight-through run.